The loop in groupBaseline loads each 8-float tap vector through its own small copy helper, once per accumulator. That makes four separate copies per iteration. The baseline should fetch each group's taps in one copy per iteration, and its results must not change.

Right now groupBaseline defines a lambda, tapsOf, that copies one Vec8 from taps + 8 * m for each index. The loop steps m by kSums and calls tapsOf four times, for m through m + 3. Those are four adjacent 32-byte blocks, so the loop issues four separate memcpy calls for what is really one contiguous span. I'd rather pull the whole span with a single memcpy into a local array t of kSums Vec8s, then use t[0] through t[3] for the four accumulators. This drops the lambda, and the copy is easier for the compiler to see as one wide load.

The accumulation order and the final (a0 + a1) + (a2 + a3) reduction stay as they are, so results should match bit for bit. Sizing t by kSums only works while kSums is 4, because the four accumulators are written out by hand. The loop still assumes inputs is a multiple of kSums, same as before. A test should compare output against a scalar reference for several first and count values.